Printing has two faults. On a printer with an unprintable border, the white strips that cover the margins stop too far in. Margins are meant to be measured from the paper's edge, but the strips behave as if they were measured from the edge of the printable area, so the visible margin grows by the width of that border. The second fault is in the per-pattern sheet counter. It counts pages as soon as they are drawn, so a job that then fails or cannot be written still adds to it. Margins should come out at the size typed, and the count should include only jobs that actually went out.

Right now PrintOutExecute converts each margin (eSpaceT, eSpaceL, eSpaceR, eSpaceB) from millimetres to device pixels with Strip, and fills white rectangles that far in from the canvas edges. The printer canvas starts at the printable area, though, which lies PhysOffsetX and PhysOffsetY in from the paper. So every strip lands one border-width too deep. RefreshPrinterMetrics already reads those offsets, so the fix is to subtract the matching offset from each converted margin. For right and bottom I subtract the same X and Y offsets, which assumes the border is symmetric. That is the same assumption the preview sizing has made with its 2 × offset. If a margin is narrower than the border, the value goes negative and the strip should simply draw nothing. I still need to check that FillRect copes with the inverted rectangle, and how this sits with the existing case of a margin beyond any paper.

For counting, AddPrintCount runs inside the page loop whenever DrawPrintPattern succeeds. An exception later in the job, including at EndDoc when the file cannot be written, leaves those counts in place, even though the catch aborts the document. Instead I keep the pattern kind and the number of patterned pages in locals declared before the try. The kind comes from ActivePageIndex and is the same on every page, so one variable is enough. I apply the count only after the try has finished normally. The early EndDoc-and-return on the last page blocks this, so I replace it with a break and end the document in one place after the loop. That way an EndDoc failure goes through the same abort-and-rethrow path. Counting page by page with a rollback would be clumsier and would still leak if the rollback itself failed.

The tests should cover two things. First, a PDF target that is a directory: printing must throw EPrinter, leave Printing false, and leave ReadPrintCount at 0. Second, a full-sheet black background under uneven margins: the black region should start and end at the typed margins, within a few device pixels. With margins ignored, the picture should cover the whole width.